Varimux cannot pass a control event such as Ctrl+C or Ctrl+Break on to the server it runs. A hard stop also ends only the server process, not the processes it started. Users need signals to reach the server's whole group, but never a process the system has since given a reused id. They also want a stop to report how the server ended.

Today this header hands out raw process and thread handles plus numeric ids in SpawnedChild. Free functions act on those handles: waitForChild, terminateChild and releaseChild. ServerProcess keeps bare process and thread handles under its lifecycle mutex. stop waits, may call TerminateProcess on that one process, and closes the handles. Nothing targets the group the child was started in, and nothing stops a later signal from reaching a reused id. I want SpawnedChild to carry a single ChildProcess object that owns the handles and ids. That object offers wait, exitStatus, terminateGroup, sendControlSignal, the priority setters and release, so the free functions go away.

ServerProcess gets a separate childLock, held only for a moment. stop still holds lifecycle while it waits; the wait runs outside childLock, so passControlSignal does not sit through the whole grace period. The child stays held during the wait, so a signal still reaches it. passControlSignal returns false when no child is held. stop now returns the exit status as an optional. The callers, ServerProcess, VarimuxSession::finish and RelayClient::processId, need the new accessors. Tests should pin down three things: passControlSignal is false after a stop, a hard stop ends grandchildren, and stop reports the server's exit code.